Several screens each build their own push buttons by hand, and they do it in slightly different ways. Some set an icon and some don't. Some turn auto-default off and some forget to. Shared pieces such as the character limit on line edits and the picture icons live under the entries GUI code, yet the search, categories and alerts screens reach into it. The goal is for every screen to draw these common widget helpers from one neutral shared place, so buttons behave consistently and screens stop depending on an unrelated module. No visible behaviour should change.

In the search screen, a local `button` helper creates a QPushButton. It sets the object name, sets an icon from `pictures::icon(picture)`, sets the tooltip and turns auto-default off. The screen also attaches an `entries::CharacterLimit` of 30 to the phrase box. It uses `pictures::icon("busy")` both for the busy picture and for the rotating frame it draws while spinning. The categories screen has a near-copy of this helper that skips the icon when the picture is empty. The clip and alerts screens have variants that set no icon at all, and one of them never disables auto-default. That drift is the real problem, along with everyone including headers from `entries/gui`.

I want one shared button factory that takes parent, name, text, tooltip, an optional picture, and an auto-default switch that is off by default. I also want the character limit and the icon lookup to sit in the same shared widgets area. I'm keeping the local `button` wrapper in the search screen instead of rewriting every call site. Its parameter order (picture before text) differs from the shared one, so a thin forwarding function keeps the call sites unchanged and the change small. The forwarded picture is never empty here, but the shared helper should still tolerate an empty picture, because the categories screen and the dialog buttons pass none.

Every include of the old entries paths has to move. That covers the search, categories, clip and both alerts screens, and any others still using them need a check. Tests should pin down the outcome for search buttons: the object names, tooltips and icons stay the same, auto-default stays false, and the phrase field still refuses input past 30 characters. Buttons elsewhere that should be defaults must opt in explicitly.